The video editor's trim box forgets the record's trim. Any rebuild of the preview, such as adding a watermark, a track, a subtitle file or a preset, resets the trim box to cover the whole video. If the user then drags one handle, the other edge sits at the video's start or end and not at the trim the record holds. Separately, taking the size box can leave the paused preview black until Play, mostly on a busy machine after a load. The trim box should always show the record's trim, and the paused preview should show its picture.

Today playerDurationChanged sets the slider range and the clip control's duration, then forces start to 0 and end to the full duration. Each preview rebuild reports the whole length again, so this handler wipes whatever trim the record holds. rebuildPreview lays the video out whole and reports that length before the trim is put back into the record. So even running the reset from the duration handler alone would be too early. I will split the box layout into a helper, showTrim. It reads the duration the clip control holds and, if videoItem has endtime greater than starttime, bounds start to zero through the duration and end to start through the duration. Otherwise it falls back to the whole video. I call it from the duration handler and again at the end of rebuildPreview, once signals are unmuted and the record holds its trim.

The setters clamp against the opposite edge, so the order matters. I open start to 0 first, then set end, then set start. Otherwise narrowing a box that was previously tighter on the other side could be clipped wrongly. A missing trimSlider or clip control just returns. A test should check that after a rebuild the box's start and end match the record's trim, and that an untrimmed record shows the full length. The test fixture needs access to the clip control for that.

For the black preview: takeBox pauses playback, and a picture still being composed then is dropped. I ask the paused player for its current frame with seekByFrame, at least frame 1. The reader side has to wait for such a sought frame without giving up early. That means treating video frames with no deadline and no prefetch like the non-realtime path.